Large query results are slow to read and to save, and there is no way to walk a big result without holding all of it in memory. Exports, reports and scans only go forwards, yet every row read stays in the dataset. Reading dates runs the general parser for every row. Posting or deleting each changed record costs more as the dataset grows. Applying updates works out parameters again for every record. I want to be able to set UniDirectional before opening, so a dataset reads forwards in constant memory and refuses clearly anything that needs earlier rows. I also want the per-row and per-change costs kept small.

Today every fetched row stays in `m_rows` until the dataset closes. `ensureFetched` fetches into a temporary vector and then moves each record across, running `CalculateFields` on each one whether or not a handler is set. For a scan over a huge table, memory grows with the result. The small costs also add up per row. `parseDate` calls `QDate::fromString` with a format string. `TField::Value` and `ValueOf` return a copy of the `QVariant`. `markChanged` searches the whole of `m_rows` to find the shared pointer of the record it was given, so posting many edits does work in proportion to the row count each time.

For forward-only reading I am adding a public `UniDirectional` flag, set before opening. With the flag set, `Next` moves the current record out, clears `m_rows`, and fetches one new row at position 0. A new `m_passed` counter remembers how many rows have been let go, so `RecNo` can keep counting up. `Open` resets the counter. I considered trimming only the front of the vector. That still leaves the bookkeeping with growing indexes, so keeping just one row is simpler and gives truly constant memory. `BeforeScroll` has to fire before the current row is dropped. At the end of the result, the current record goes back into place and `Eof` is set, so the last record is still readable.

Anything that needs earlier rows or the whole result must fail loudly rather than misbehave quietly. That covers `RecordCount`, `Last`, `Prior`, `Locate`, sorting and editing through `checkEditable`. `First` is allowed only while nothing has been passed, so the usual open-then-`First` loop still works. A shared `checkBidirectional` helper builds one message that names the dataset and the operation.

For the per-row costs, `ensureFetched` now lets `InternalFetch` append straight into `m_rows`. I still need to check that every `InternalFetch` appends and never assumes an empty vector. Calculated fields are worked out only when `OnCalcFields` is set. Probably `CalculateFields` does nothing else, but I need to confirm that. `Post` keeps calling it unconditionally. `Value` and `ValueOf` return const references, with a static null for missing values. Callers that keep the reference across an edit should copy it instead, so those call sites need a look. `parseIsoDate` reads the ten fixed characters by hand. Like the old `left(10)`, it ignores anything after them. Out-of-range parts give an invalid `QDate`, which still falls through to the other formats. `ConvertText` returns text and unknown types untouched, skipping the trim. I should check that this matches what the old path handed back for those types.

`markChanged` now takes the `TRecord` itself, so it no longer needs to search. `Delete`, which had inlined the same logic, calls it too. The dataset gets an `m_layoutVersion` that goes up in `AddField` and `ClearFields`. This lets the update-SQL side cache the field index of each parameter and rebuild only when the layout changes.

Tests should cover a unidirectional scan whose `RecNo` counts up correctly. They should check that `First` works before any move but throws after a `Next`. `Prior`, `Last`, `RecordCount`, `Locate`, `Edit` and sorting should each throw with the "is not possible on a unidirectional dataset" message. `Next` past the end should leave the last values readable with `Eof` true. Dates should parse from "YYYY-MM-DD" with a trailing time, an impossible day should fall back to the other formats, and many edits should each be recorded exactly once and in order.